When the editor is shown at a smaller or larger size, the knob value labels keep their 12-point text, so the text no longer fits the label. Also, typing a value into a label gets interrupted: the periodic refresh overwrites the text and closes the editor. The text should scale with the label, and typing should work without interruption.

Right now the constructor sets an Arial font at a fixed 12.0f and a size of 40 by 16. Nothing changes the font when the label is resized, so a label scaled with its editor keeps 12-point text. I'll name the made size and the font height as class constants and override resized() to set the font height to fontHeight times getHeight() over madeHeight. At 16 high that gives 12, as now. It then calls juce::Label::resized(). Scaling from the height, not the width, matches how text height relates to the label, and setMinimumHorizontalScale already squeezes text that is too wide.

The second issue is sliderValueChanged. It calls setText on every refresh tick, and setting a label's text closes its editor, so a value being typed is lost. I'll skip the update while isBeingEdited(). Once the editor closes, the next update shows the knob's value again. Tests should check that the font height is 12 at 16 high and 6 at 8 high, and that the text is not overwritten during an edit.